telo-sim cannot yet reproduce two things a real line shows. With line timing on, every reply byte becomes readable at its own time, but a USB bridge that forwards in packets hands the host a whole reply at once, when its last byte arrives. Packet delivery should be the default, and byte-by-byte delivery should be an explicit choice, named `--trickle`. Faults also start on the very first request, so a test cannot let a session settle before things go wrong. I want to say that N requests are answered normally before the faults begin. This should work from the command line and from the control input.

Today `enqueue` in the supply stamps byte j of a reply with `first + (j + 1) * byteTime` whenever `lineTiming` is set. That models a UART that the host reads directly, and it is the only behaviour there is. A host reading through a packet-forwarding bridge never sees a partial reply. So with line timing the simulator exercises the partial-read paths all the time and never the whole-reply-at-once path. In the supply I plan to stamp every byte with `first + length * byteTime` unless a new `trickle` option is set. In that case the per-byte time stays. This tool needs `--trickle` as a flag with no argument, an enum entry, a long-option row and a usage line. The usage line says that trickle only means something together with `--line-timing` and names packet delivery as the default. Because the default now changes from per-byte to packet delivery, any existing test that counts on partial reads with line timing probably needs `--trickle` added. I still need to look for such tests.

Fault injection also works on counters that `handle` uses up from the first request on. There is no way to send some good traffic first. A `faultsAfter` counter in `Faults` is the smallest fix. While it is positive, `handle` lowers it, runs the model, enqueues the normal reply and returns before any of the drop, short, corrupt, late or error branches. Every request counts once, as the header comment says. `failWrites` is about host writes, not replies, so the delay probably does not reach it. The comment on the counter already says "reply faults". The help text should not promise more than that.

On the command line, `--faults-after` takes a count from 0 to 1000000, the same range as the other counts, and sets `faults.faultsAfter`. Faults set by command-line options go in before any request has been made, so the order of the options does not matter. In the control input an `after N` command reads the current faults, changes only `faultsAfter` and writes them back. That way counters loaded earlier stay as they were. It answers "ok", or "error: count expected" when the number is bad, like its neighbours. N counts from the moment the command is given, hence "after N more requests" in the help. `after 0` lets any queued faults happen at once.

Adding packet delivery also makes `flush` wrong. It now clears the whole receive queue, which throws away a reply that has not yet arrived. On a real line such a reply would still come in after the flush. The new `flush` drops only the bytes that have arrived, counted with `readyCount(now, count)`, by moving `head` forward and lowering `count`. It pulls `outputFree` back to now only when the queue ends up empty. Otherwise later replies would be scheduled on top of bytes still on the line.

Tests should check these things. Without trickle, `pendingBytes` stays at zero until the full reply time has passed and then jumps to the whole length. With trickle it grows one byte at a time. With `faultsAfter` set to N and one drop armed, the first N replies come through and reply N+1 is lost. The `requests` count still goes up for every request. A flush while a reply is still on its way keeps that reply, and a flush after it has arrived removes it.